Today, a record in a folder where no lock file beside it can be made (a full disk, no inode left, a folder the learner may not write to) opens with no hold. A second VCQuick can then open the same record. The second program should be refused even there, and that must stay true across saves. Saving should also refuse a record path that is a folder, pipe, device or other non-plain file, rather than acting on it.

Right now WriteFileAtomically resolves links and writes a temporary file beside the target. It fsyncs that file, takes its stamp, closes it and renames it over the target. The hold lives only in the lock file, so when that file cannot be made there is no hold at all. I want RecordHold to also flock the record file itself, which needs no room on the disk. The catch is that every save renames a fresh inode over the record, so a lock on the old file would be left behind on a file that is no longer the record. The save therefore takes the hold as an optional argument. It asks for a Successor lock on the new file's fd before closing it, so the new file is never unlocked. It calls Follow once the rename has succeeded, so the hold moves to the new file and lets go of the old one. If close or rename fails, the Successor is simply dropped and its lock goes with it. A null hold gives an empty Successor.

Once links are resolved, the save calls RequirePlainOrAbsent on the resolved target, so a pipe or device in the record's place is refused before any work. Callers need a look so they pass their hold through. Tests should pin down three things. A second Take is refused after one or more saves, even when no lock file could be made. A failed save leaves the old record still held. A FIFO at the record path is refused without hanging.